The Utilities window's Import/Export group offers CSV record import but has no entries for bringing in data from older formats: version 5 data, version 4.5 data and DBF record files. Users who are upgrading need these importers reachable from the Utilities window, listed ahead of the CSV import, so they can move their existing collections over without leaving the program.

Today wireAreaWindows registers the Import/Export entries with TUtilsF::addEntry, starting with the CSV import at order 40. The slots before it are empty, so the older-format importers have no way in from the Utilities window. I'm adding three entries at orders 10, 20 and 30 (LbConvert5, LbImport45, LbImportDBF), so they sort ahead of CSV. Each one follows the existing pattern: a lambda that builds the dialog on the stack with the given parent and runs exec(), which makes it modal and destroys it when it closes. This needs the includes for TConDataF, TImport45F and TImportDBFF.

The CSV wizard is having its progress helper, its link and button factories, the page hint and the field-assignment panel moved into shared pieces, ImportWizardParts and ImportFieldsPanel. That is probably so the new wizards can reuse them rather than copy them. Those dialogs still need a check that their constructors accept just a parent, since CSV's constructor also takes a database. A test should confirm that the Import/Export group lists the four entries in order 10, 20, 30, 40 under the expected object names and captions, and that activating each one opens the matching dialog.